Each screen ranks its main action (Enter to open, pick, choose, play or send, or typing in a lesson) with its own bare number. On narrow terminals the key line drops keys by weight, so the main key can vanish before lesser ones. Every screen's main key should reliably outrank the rest, under one shared rule.

In ChapterListPresenter the Enter binding is "open" with a hardcoded weight of 4, next to "search" and "settings" at 2 and "quit" at 1. The other presenters do the same with their own numbers. The alert's "pick" has 3, while its scroll keys get 4 in the same change. The lesson screen gives typing 4, while other keys there use 9 and 8. Nothing ties these numbers together. I am putting a shared term::kMainKeyWeight in the term layer and using it on every main binding. That is better than bumping each literal again, because a later edit to any one screen could drift below the others and no reader would know why.

Here I only swap the 4 for the constant and wrap the lambda. The bindings, labels and tableKey behaviour stay as they are. The constant has to sit above every other weight on each screen. That includes the search filter, which now has 4, and the alert scroll. The lesson screen's own keys are set relative to it. A test should check that on a narrow width the key line keeps "open" on the chapter list while lower-weight keys drop out.